Two things in the layered window code need tidying. First, the code that registers the layered form and control classes for the layouts includes the button and label headers and names those classes directly, so the base layered unit depends on its own subclasses. It should register whatever layered control classes the program links in, without knowing them by name. Second, the four state-font properties (EnableStatesFont, FontMouseHover, FontMouseDown, FontDisabled) are written out twice, in the layered control and in the picture button, with the same getters, setters and repaint. They should live in one place and keep their published names and behaviour.

Right now RegisterLayeredClasses uses a comma expression inside a function-local static to register TfrmLayered, TLayeredControl, TLayeredButton and TLayeredLabel. That forces the unit to include LayeredButton.h and LayeredLabel.h, so the base unit depends on its derived classes. I want each derived unit to list itself while the program starts, through a free function, ListLayeredClass, that takes a pointer to a class-info accessor and returns bool so it can initialise a namespace-scope static. The list is a function-local static vector, so it exists before any unit's static initialiser pushes into it. I store the accessor and not the class info itself, because StaticClassInfo builds its info on first call, and calling it during static init could touch the parent's info in another unit before that is ready. RegisterLayeredClasses still runs once, from its static guard, and registers the form and base control first, then everything listed. The button and label units need their listing lines, and those still need adding and checking. A test should confirm that after RegisterLayeredClasses both TLayeredButton and TLayeredLabel resolve by name, and that a second call registers nothing twice.

The state fonts are the second part. TLayeredControl and TOrvCustomButton each hold a TStateFonts, and each has four setters that assign, or set the flag, and then Repaint. I am moving these into a small mixin, TStateFontsOwner, which owns FStateFonts, takes the control's font in its constructor, and calls a pure virtual StateFontsChanged. Both controls override that hook with Repaint, so behaviour stays the same. Its destructor is protected and non-virtual, because nothing deletes a control through the mixin. The published-property tables look the setters up through the derived class, so they should probably still compile, but I need to check them. A test should set each font property and confirm a repaint happens and that StateFont picks the right font.